The card editor reports "modified" as an integer that code can set to any value, which makes it easy for the flag to drift from the card's real state. Whether a card is modified should follow from the document itself: it is modified when its undo history is away from the saved place, or when it has been changed outside the history since the last save. It should be exposed as a plain yes/no answer, and the tests should check it that way.

Today the editor and the document expose a modified() value that these tests compare with 0 and 1, and other tests reset it with setModified(0). Because the flag is a number that can be set by hand, it can drift from the undo history. I want the document to work it out: modified when the history is not at the saved place, or when the card has been touched outside a step since the save. A recovered card (saved, then marked unsaved) stays modified even after undoing back. The dialog's isModified() would then forward to the document's answer. The other option, keeping the int and guarding every write, still leaves the value disconnected from the history, so I am dropping it.

For this paper-select file the meaning does not change; only the checks do. A card of the chosen size stays unmodified. A different card size is resized with a notice and becomes modified. Opening a card of another size and then cancelling leaves the card at the current format's size, and it is modified. Each comparison against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE on dlg->isModified(). Other tests that reset the flag by hand now call document().markSaved() instead. Every other caller of modified() and setModified() still needs checking.